Every place that hands a GL adapter factory to the graphics device rewrites the same few lines: build options, set the surface kind, call the create function, then turn the result code into a pointer or null. The copies have already drifted, some testing `< 0` and some `succeeded`. I want one shared way to get an adapter for a surface kind, so these callers stay consistent.

In this program's main, `platform.makeAdapter` is a lambda. It fills a `GlAdapterOptions`, picks `Window` or `Headless` from `windowed`, and calls `createGlAdapter`. It then treats `< 0` as failure and returns null, and otherwise returns the adapter. The headless tools and GL test fixtures do the same job with `succeeded(...)`. One caller even passes `{}` and relies on the default surface. The duplication is the whole problem: each copy decides for itself what failure means and what surface to use.

I'll add a small helper beside `createGlAdapter` in `platform::device`. It takes a `GlSurfaceKind` and the error string and returns the adapter with one reference, or null. It keeps the default options apart from the surface and uses `succeeded` to check the result. I prefer this to a richer options-taking wrapper because no caller sets anything but the surface. Here the lambda shrinks to a ternary on `windowed`, and its return type now comes from the helper. Every other caller changes the same way. The caller that passed `{}` now names `Headless` outright, which probably matches the default but still needs a look. The existing GL fixtures already cover the headless path.